The complex-waveform write entries each repeat the same preamble: read the channel name, find the waveform by handle or by name, and refuse the write while a running generation plays it. The script code also keeps its own private lookup of a waveform by name. The shared waveform-memory header should offer one lookup and one "waveform to write" step that all of these callers share, so the checks cannot drift apart.

Today the header exposes three separate pieces: waveformFor resolves a handle, namedHandle resolves a name to a handle, and checkWritable fails while a running generation plays the waveform. The writeToHandle and writeToName templates each call channelToRead, then one lookup, then checkWritable, and writeToName then fetches session.waveforms.at(handle) itself. The script file has its own namedWaveform, which skips waveforms with an empty name. That is the same search a name-based write needs, written twice. I plan to replace the three pieces with findNamedWaveform, which returns a const pointer and can optionally give back the handle, plus waveformToWrite and namedWaveformToWrite, which bundle the channel check (parameter 2), the lookup and the writability check. I bundle them rather than keep the building blocks because no caller uses them apart. The name-based write fixes its name as parameter 3, so callers cannot pass the wrong one.

The empty-name rule has to survive in the shared lookup: an empty name matches nothing. The script's SessionEnvironment, checkReferences and scriptProblem switch to findNamedWaveform. The stream entries probably should too. Tests should check, for both handle and name writes, that a write fails for a bad channel, for an unknown handle or name, for an empty name, and while the waveform is playing. They should also check that the parameter named in each error stays the same as before.